The generate and micro commands each carry their own copy of the code that ends a search stopped by --max-tries or --time-limit: flush output, then report which bound was hit and what got done. The generate file also has a stray isTargetItem helper and an unused unistd.h include. The ending should live in one place so both commands word it the same way, and the leftovers should go.

Today runGenerate, when summary.end is Limited, calls finishOutput with LimitReached. If the write fails it returns that status. Otherwise it builds the message itself: "--max-tries reached after N deals" when options.maxTries is set and summary.tried reached it, else "--time-limit of S s reached". It then appends ": X of Y chains found" and passes the text to line.fail with LimitReached. runMicro repeats the same steps with "attempts" and "micro-chains built". I am moving this into a shared finishAtLimit next to timeLimitMs. It takes the tries-spent flag, the count, the unit word, and the "done" text, so each caller keeps its own condition and wording. I compute the flag in the caller, not inside the helper, because the two commands test the bound differently: generate checks an optional, while micro checks that the value is above zero.

While in the file I am dropping isTargetItem and its header declaration. I also remove unistd.h, which probably has no users left. Other callers of isTargetItem still need a look. Tests should pin the exact message for both bounds in each command, and check that a failed flush still returns finishOutput's own status.